The rule for recognising a port entry "COM1".."COM8" (either case) is written out twice: once in the monitor's port-number helper and once in diagnosis. The two copies could drift apart, so the same text might be read as a port in one place and as a device path in the other. Keep one rule, shared by both.

Today `portNumberOf` in the monitor builds its own case-insensitive `^COM([1-8])$` expression. It trims the text, matches it, and returns the digit or 0. `deviceForPortText` in diagnosis repeats the same expression, but it matches the text untrimmed. I want a single `comPortNumber(const QString&)` in the platform port-mapping code, next to `currentPortDevice`, since that is where a port number gets turned into a device. It returns n for COM1..COM8 and 0 for anything else, so 0 means "a device path".

In the monitor, `portNumberOf` keeps its trimming and just delegates to the shared function. Diagnosis keeps passing its text untrimmed, so both behave as before. This needs the port-mapping header included here. The regex include probably becomes unused here, which I still need to check.

A test should pin down that "com3" and "COM8" give 3 and 8. It should also pin down that "COM0", "COM9", "COM10" and "/dev/ttyUSB0" give 0, and that " COM2 " gives 2 through `portNumberOf`.